The ranking server's end-to-end tests only ever talk to it through a well-behaved HTTP client, so nothing checks how it copes with clients that misbehave. I want a data-driven test, run against a real server process, that sends raw bytes and checks the outcome. Cases to cover: endless chunked bodies, too many or too-long headers, duplicate lengths, missing or malformed Host, bad request lines, pipelining, unknown methods, multi-range requests, forwarded addresses, and crowds of slow connections. The server's memory must stay bounded, it must give the right status codes, it must store only accepted scores, and it must close the connection after a refusal.

Today every request in this test file goes through the httplib client, and `status()` turns a failed result into a negative code. That client always writes well-formed requests. It cannot send two Content-Length headers, a Host line with a space before the colon, an unterminated chunked stream, or several POSTs pipelined on one socket. So the server's limits and its framing rules are untested where they matter most. To get at them I need raw sockets. I will include a `raw_exchange.h` helper and probably put `exchange`, `connectFrom`, `SlowCrowd` and `residentKiB` there. Their exact behaviour still needs a look as I write them.

I will write this as one data-driven test with a `Hostile` row struct rather than a dozen separate slots. Most cases share the same shape: start a fresh SQLite server with some options, send some bytes and maybe keep repeating a "flood" part, read N answers, check their statuses and a fragment of each, check whether the connection closed, check memory growth, and list what got stored. The struct gives every member a default, `= {}` for the lists, so that designated initializers like `.parallel = 8` or `.crowd = 20` can skip fields cleanly. `Q_DECLARE_METATYPE(Hostile)` lets QFETCH carry it. I am also renaming `start`'s last parameter from `more` to `options` so it matches the row field it receives.

The rule for closing comes from the last expected status. After a 400, 413 or 431 the server must close, and the last answer must say `Connection: close`. Otherwise it must say `keep-alive` and stay open. The limits the rows pin down:
- 1 KiB chunks flooded forever must end in 413, including with 8 connections at once.
- A two-chunk body of about 5 KiB must also get 413, so chunked bodies are held to the same bound as sized ones.
- 10 000 headers, and a GET with Host plus 100 more headers, must both get 431, as must a header line that keeps growing.
- A multi-range request for the stylesheet must get a plain 200 with `text/css`, not a multipart answer.
- An unknown method must get 405 with `Allow: GET, HEAD, POST`.
A plain GET's answer must carry a Date header.

The remaining rows check state rather than single answers. Two pipelined POSTs must both be stored, ranked 1 then 2. A request line that fails must get a 400 and a close, and the good request queued behind it must never be answered. For forwarded addresses, with `--trusted-proxy 127.0.0.1` and a rate limit of 1, only the last X-Forwarded-For entry counts. So "10.0.0.2, 10.0.0.1" is refused with 429 while Ben from 10.0.0.2 was stored. With a proxy that isn't us, the header is ignored and the second post is limited.

The crowd case opens 20 slow connections from each of 10 loopback addresses. It expects exactly 16 to be kept per address, checked as `10 * min(crowd, 16)`, and a normal page must still arrive within one second. Since the check is the sum over all addresses, a server that kept 15 from one address and 17 from another would still pass.

The memory check takes resident KiB after a warm-up GET and requires growth under 16 MiB once all threads have joined. I run the parallel exchanges in `std::jthread`s inside a scope so they join before any assertion, and each thread writes only its own `Exchange`. Edge cases to watch in the helpers: the flood loop must stop cleanly when the peer closes instead of erroring out, and indexing `answers[i]` assumes each exchange really collected as many answers as expected. The `statuses` comparison comes first, so a short read fails there.